Today there is no way, from the command line, to ask a VeloraRBS service that is already running on a program folder how it is doing. Administrators and scripts need a single command that contacts the running service for the folder given with --dir, prints its status, and exits 0 when the service is healthy and 1 otherwise. The check must not change or lock the service's folder. It must not open a window either, so it works on servers and in monitoring jobs.

Right now run() builds the command-line parser and resolves the program folder from --dir, falling back to the application directory. It then always calls prepareProgramFolder and returns kExitBadFolder if that reports a problem, and the normal startup follows. main() treats only the help and version switches as informational. Every other invocation is windowWanted unless headless is asked for, so the window path is tried whenever a window system is available. That means no invocation can only ask and then leave.

I'll add a status option to the parser whose help text names the StatusPoort_Text endpoint and the 0/1 exit codes. The check belongs right after the folder is resolved and before prepareProgramFolder. The folder belongs to the live service, so preparing or locking it here could interfere with it, or could fail because the service already holds it. The actual query goes into a queryStatus(folder, out, err) helper in the service layer, pulled in through service/StatusQuery.h. That keeps this entry file thin, and the helper can read the endpoint from the folder's configuration and be tested on its own. That helper still has to be written.

In main() I also add "--status" and "-status" to the informational list, so windowWanted becomes false and no GUI starts for a status query. It sits next to the existing headless check that accepts both spellings. A test should cover several things. Status must exit 1 and print something useful to stderr when nothing is listening. It must exit 0 against a healthy service. It must leave the folder untouched and not locked.